The simulator rigs that drive TfraDockInfo frames still build them the old way. Each rig passes a bare prompter pointer and then patches settings into the frame's core after construction. The main window does not make frames like that. It hands each frame its services, a prompter and a host that supplies the settings, and the rigs should do the same. Tests then exercise the real wiring, read live settings from the host, and get the start-up behaviour production sees.

Today the rig in this file owns a plain DockFrameSettings value and an UnattendedPrompter. It constructs each frame with the parent plus a pointer to the prompter, then calls useSettings to push its settings copy into the frame. It also sets Mellic1's command time-out to -1500 right after making each frame, before the start-up runs. That arrangement bypasses how the application supplies services. A test can therefore pass while the real path, where settings come from the host, goes untested.

I'll give the rig a TestFrameHost and a DockFrameServices built from the prompter and that host, and construct frames with the services. I'll keep `settings` as a reference to host.settings so the existing assignments (DockTimeout, FormatSettings) still work and now reach the frame through the host. I considered keeping the copy and calling useSettings as before, but that is exactly the divergence from the main window I want gone. Only the test waits still need overriding, so useSettings becomes useTestWaits.

There is an ordering catch. The comment I'm adding says the start-up sets the instrument time-out from the settings, so setting -1500 before start-up would probably be overwritten. I'll move SetCmdTimeOut(-1500) into the loop that runs each frame's start-up, after it succeeds. The other rigs need the same conversion. Start-up behaviour may also shift under the real path, such as the stored-record clearing adding a WEE, a CLT and an extra REE. Counts in the config tests need updating to match, and the send-configuration test should check the host's configurationsSent.